Programs have no way to find the folder their own executable lives in, so they cannot locate files installed beside them. We need a way to get that folder, ending in '/'. When the program is started through a symbolic link, it must be the folder of the real file the link points to.

The path helpers already have DirName, which gives the folder part of a path, and TempFolder. Nothing asks the system where the running binary is, and argv[0] or the working folder is not reliable. That matters most when the program is started through a symlink from somewhere else. So I'll read /proc/self/exe with readlink, since the kernel resolves it to the target file. readlink doesn't null-terminate and truncates without saying so. I start with a 256-byte buffer and double it while the result fills it completely, and only accept a length strictly below the buffer size. A negative return becomes a Status::PosixError carrying errno, so the function returns a Result<std::string>. That means the header now needs status.h, and this file needs unistd.h. The result goes through DirName and AddTrailingSeparator.

The test should check that the folder matches the canonical /proc/self/exe path minus the file name, and that the binary exists there. To cover links properly, it should copy the test binary into one temp folder. Then it symlinks to the copy from another folder, runs the copy through that link with the working folder set to the link's folder, and checks that the copy reports its own home folder with a trailing '/'.